A final render's smoothing scratch never goes back to the system. Between stages and passes each smoothing context keeps all its pages, which helps previews but leaves a lone final render holding its peak scratch until the processor is destroyed. The opposite problem hits batches: every photo rebuilds the smoothing processor and faults in fresh scratch. Kept contexts sized for an earlier picture also linger when a different picture arrives. A single final render should release its smoothing memory once smoothing is done. A batch should reuse that memory from photo to photo. Each photo must still come out exactly as a fresh engine renders it.

Right now `ReleaseContextMemory` does nothing. The comment explains why: no kernel reads scratch it has not written for the current tile, so a dirty context gives the same result as a fresh one, and a preview's next pass avoids page faults. That choice is right for previews but wrong for a one-off final render, where the pages stay resident for no reason. The filter decides what kind of render this is, so the processor should expose a switch, `SetReleasesContextMemory`, and honour it in `ReleaseContextMemory` by discarding the context's arena pages. The context object itself should not be freed, so its structure can still be kept and reused. I store the switch in an atomic bool because the filter sets it from its own thread while workers may be calling release. The filter sets it to the opposite of whether it keeps the smoothing scratch, so scratch is released only when no further render is expected.

`TakeKeptContext` needs a second fix. When no kept context fits the new source's level sizes, the kept ones were made for another picture and will never be used again. Leaving them in `keptContexts_` holds their memory indefinitely. So when nothing fits, I swap the whole vector out under `keptMutex_` and call `FreeSmoothContext` on each entry after the lock is released. That keeps the free work out of the critical section that other workers contend on.

Level 0 has its own memory cost. The doubled correction is already consumed band by band, but the path without a coarser level zeroes `upsampledResult` for the whole tile and calls `ReconstructTile` on the full height. That path alone forces the level-0 buffer to span a whole tile. I fold it into the band loop. It zeroes only the first band's rows, capped with `std::min` against the height so a short tile is handled, and then skips `DoubleLevelRows` while still calling `ReconstructRows`. Every band attaches at the start of the same buffer and nothing writes to it on this path, so the zeroed rows stay zero for every band. The plain-conversion result should be unchanged.

Level 0 and `CombineInBands` used different band heights, `kCorrectionBandRows` and `kLevelOneBandRows`. I want them to share one, `kDoubledBandRows`, which probably lets the band-sized buffers be sized once. I will make sure it stays even, as the old comment required, so bands split between row pairs.

I am also replacing the untyped `upsampleContext` pointer with a `ScaleUp2Context` member named `doubling`. It is read directly in `CombineInBands` and `SmoothTile`, and passed by address to the upsamplers in `UpsampleLevel`. With that change `CreateSmoothContext` no longer needs `cubicUpsampler` to build it. Its definition and the context struct need matching edits, and I still need to check that nothing else reads `upsampleContext`.

On the filter side, the smoothing processor survives `DeletePipeline` while the scratch is being kept. It is reused only when depth, alpha and scale shift match the previous one. The test should render the same seeds through fresh engines, and then through one engine with pixel blocks kept. It should cover 3 and 4 channels and 8 and 16 bits, use a changing seed sequence so that stale scratch would show up, and require byte-identical pixels.